Today a font file counts as usable once its tables read cleanly. The test that walks every installed font only compares our reading of family, style, code pages and faces with what FreeType reports. It never checks that FreeType can actually open the file to draw from it. A file whose tables read well but that FreeType refuses could slip through, both at registration and in this test. I want the test over installed fonts to also confirm that each one draws. The damage-making helpers should also be usable by other tests that need broken fonts.

The test currently opens each installed font with FreeType, reads it with ReadFontFileInfo, and checks that family, style, code pages and face count agree with FreeType's face and its OS/2 table. That proves the reader names things the way FreeType does. It says nothing about whether we can draw from the file through our own streaming path. The registration code is gaining a step where FreeType has to open the file, through OpenDrawableFace in DrawableFace.h, before a file counts as usable. A second step checks that the drawing tables lie within the file and don't overlap, which is probably reached through the same path. If that step wrongly rejected a real font, installed fonts would vanish from enumeration, and nothing in this test would notice.

So for each installed font, after FT_Done_Face on the reference face, I open the file again with FontFileBytes::Open. I pass opening.file to OpenDrawableFace with the same library and expect a face back, printing `why` on failure and closing the face if one opened. Reusing the test's existing library is fine, because the face is closed before the next file. Going through OpenDrawableFace, not a plain FT_New_Face on the path, matters. The registrations use the stream over FontFileBytes, and that stream is the path this test should cover. The test name gains "AndDraws" to match, and the header comment notes that every installed font draws.

The byte-patching helpers PutU16, PutU32, RecordOf and U32At are local to this test today. Damaged-font tests of the drawable check, and probably of the registrations, will need the same ones to corrupt table records, for example to push a drawing table past the end of the file or make two overlap. I move them into testkit/DamagedFonts.h and pull them in here with using-declarations, so the Damage cases in ADamagedFileIsRefusedWithTheReason keep calling them unqualified. Their behaviour has to stay exactly as it is: big-endian writes, and RecordOf scanning 16-byte records from offset 12 and returning npos when the tag is absent. The existing damage cases depend on that.

The edge I watch is opening.file being null for a file that can't be opened. OpenDrawableFace then receives a null pointer. I need to confirm it handles that with a reason instead of dereferencing. In this loop, though, ReadFontFileInfo has already succeeded on the same path, so the file opens. What the test pins down is that no installed font is refused for drawing.